The operation files use two parallel sets of helpers for the same two jobs. One is the SQL-error retry loop for attempts whose early steps must end the operation rather than be repeated. The other is the exception barrier on the exported C functions. The class operations and the class-level property operations use one pair, and the object operations use the other. I want every operation file to share a single retry mechanism and a single barrier. Behaviour must not change: the same codes are returned and the same steps are repeated. That way a fix to either one applies everywhere.

Today `GetClassList` runs its attempt through `RetryStepLoop`, and each step reports a `StepResult` through `Final(...)` or `Retryable(...)`. The exported wrappers such as `ZELEx_GetClassList`, `ZELEx_IfClassExists`, `ZELEx_EnumSubClasses`, `ZELEx_EnumAllSubClasses` and `ZELEx_CreateClass` wrap their bodies in `CatchAll`. These come from `step_retry.h` and `boundary.h`. Meanwhile `lookup.h` already has `RetryLoopWithFinal`, where the attempt takes a `bool &final` and returns a plain code, and `Guarded`, which maps `std::bad_alloc` to the no-memory code and anything else to the unknown-error code. Both pairs do the same work, and only the object code uses the second.

I keep the `lookup.h` form and move it into the shared header that already defines `RetryLoop` and `QueryResources`, so all operation files can reach it. Keeping the `StepResult` form would mean moving the object operations the other way. The final-flag form is a thin layer over `RetryLoop`, which everyone already uses, so it is the smaller move. `RetryLoopWithFinal` returns 0 from the inner lambda once `final` is set, which stops `RetryLoop`, and then returns the saved code. A non-final code goes through `RetryLoop` unchanged, so only a 29 repeats the attempt.

The translation has to keep each step's meaning.

In `GetClassList`:
- Failures to allocate or clear the class criteria set `final` and return their code. They must not be repeated even if they return 29.
- The select returns `ZELRV_RC_DATABASE` without `final`, so the loop retries it.
- Any other select failure is final.
- The code after the fetch loop is also final, and `ZELRV_RC_END_OF_DATA` is still turned into `ZELRV_RC_OK` afterwards.

In `SetCLPValue`, the select and the update return their codes non-final, so a 29 repeats them, as `Retryable` did. The get-current-definition, string conversion, list allocation and add steps become final. I assume `Final` and `Retryable` meant exactly this, but I should check `step_retry.h` before dropping it.

For the barrier, the single-argument `Guarded` returns 18 on allocation failure and 3 otherwise. The `lookup.h` version wrote these as `ZELEX_RC_NO_MEMORY` and `ZELEX_RC_UNKNOWN`. I still need to confirm that `CatchAll` returned the same two values, or the exported codes would shift. `ZELEx_IfClassExists` stores the result in an `int32_t` before returning `int`, and that stays as it is.

Moving `Guarded` into the shared header needs `<new>` for `std::bad_alloc` and `<utility>` for `std::forward`. I also put the small trace helpers there: `TraceText`, which the property file calls, and a bounded precision helper that uses `strnlen`, which needs `<cstring>`. The comment at the top of `lookup.h` has to stop advertising the loop and the barrier. The includes of `boundary.h` and `step_retry.h` go from the class and property files. Any remaining users of those headers still need a search before the headers can be removed.

A test should pin down these cases:
- A select that returns 29 is retried, and then succeeds.
- A criteria allocation returning 29 ends at once with 29 and no second attempt.
- An empty class list comes back as OK with a zero count.
- In `SetCLPValue`, a failed conversion returns its own code without retry.
- An exported function whose body throws `std::bad_alloc` returns 18, and one that throws anything else returns 3.